A synchronised timer created on a thread other than the GUI thread never gets its hand-overs: Synchronize just drops them, so the tick handler never runs. Such a timer should behave like one made on the GUI thread, with its handler running on the GUI thread. Dropping should happen only while the thread is paused or terminated, or when there is no application.

Right now the TTimerThread constructor creates the GUI-side waker only when a QCoreApplication exists and the current thread is its thread. A timer made anywhere else has no waker, so Synchronize drops every call, and the header documents that as intended. I want the waker created whenever an application exists. On another thread it has to move to the GUI thread and build its QSocketNotifier there, because a notifier belongs to the thread that creates it. So the notifier becomes a pointer, created in a customEvent posted to the waker. A wake set before that event runs is picked up once watching starts. Qt's event queue orders the two threads without the race checker seeing it, so a mutex of our own has to cover the handover.

This breaks the assumption in Stop. Before, any running hand-over was on the caller's own stack. Now the destroying thread may be a different one from the GUI thread that is running the hand-over. So Stop must only skip waiting for the worker when the hand-over runs on the calling thread. I'll give that check its own private helper, HandOverRunsHere, called with the lock held. The header comment also needs rewriting. A test should create, tick and destroy a timer on a helper thread while the GUI thread pumps. It should check that ticks happen and that none of them ran off the GUI thread.